The Transfer Log and Error Log dialogs write whatever is typed in the file box straight into the configuration. A path with spaces, an unclosed quote, or a quoted path ending in a backslash lands in the file as it stands. Apache 1.3 and 2.0 then read it as several arguments or misread the quote. Typed file names should be written so those versions read them as the one argument meant. Anything that cannot be written that way should be refused with the reason and what works, leaving the file and the open dialog untouched. A stored value that is merely re-confirmed should not be refused.

Today `LogFileDialog` declares its file box with `DeclareText`, which probably writes the trimmed text unchanged. `ErrorLogDialog` has its own `compose`. That trims the box, adds `kSystemLogPrefix` when the system-log option is chosen and the text does not already name one, and returns the value as is. So `C:\Program Files\x.log` goes into the file bare, and Apache sees more than one word. An opening quote with no closing quote goes through too. So does a quoted path whose last backslash escapes the closing quote. These directives take a single argument, so the result is a line Apache rejects or reads as something else.

The rule I want is the one the word-rules test pins for a one-argument box. A text Apache already reads as one word is the user's own and is written as typed. Any other text is written so that it reads back as typed, quoting where needed, as with a piped `rotatelogs` command that has spaces. Only two kinds of text are refused. One begins with a quote but is not a quoted word with something inside, closed by its last character. The other has several words and must end in a backslash. Always quoting would be simpler, but it would rewrite values users deliberately wrote.

For the plain file box I switch the declaration to `DeclareWord`, so the shared machinery does the writing and the refusing. The error log cannot take that path because its value is composed. There I call `OneWordParameter` on the composed value, after the syslog prefix is added. I pass it the trimmed value `ErrorLog` holds now, read from the store in `compose`. The held value matters for an awkward edge case. A file may already hold something Apache misreads, such as a quoted folder ending in a backslash. The box shows it exactly as the file has it. If the user retypes the same text, even with a leading space, trimming makes it equal the held value. It must not be refused and the file must stay as it was.

The same need exists on the home-directory page. `DocumentRoot`, `User` and `Group` are single-argument directives and should become word boxes too. `FirstWord` currently splits on blanks, which breaks a stored `User "web server"` in half. It should take the first word as Apache reads the line, via `ConfigWords`, quotes included. That way the stored value round-trips and re-applying the page refuses nothing.

When a value is refused, the dialog has to stay open with the typed text in the box and Apply still enabled. There must be exactly one message, and it must match `RefusalOf` for the row and the server name. The working copy must equal the installed lines. When a value is accepted, there is no message, the dialog closes, and the written parameters are collected.

The dialog test walks every `OneWordRows` entry through both the TransferLog and the ErrorLog form and checks those outcomes. The collected results go to `ExpectOldApacheTakes`, which checks them against real Apache 1.3 and 2.0 and is skipped when those are missing. A last case installs the misread trailing-backslash TransferLog. It checks that the box shows the stored text verbatim. It then types "x" and the original text back with a leading space and confirms with OK. It expects no message, a closed dialog and unchanged lines.